Dragging text inside the text engine behaves poorly. While a drag moves over the text, nothing shows where the drop would land. Dropping the engine's own selection copies it instead of moving it, so the user has to delete the original by hand, and that takes a second undo step. After a drop, the new text is not reliably selected. The wanted behaviour matches a standard text editor. A drop caret follows the drag. Dropping the selection elsewhere moves it and selects it at its new place, and one Undo reverses the whole move. Dropping the selection onto itself changes nothing.

Today ReceiveDrop takes a point, computes an offset, hands URLs to the drop hook if there is one, collapses the selection at the offset, builds a scrap from the mime data and returns PasteScrap with kUndoDrop. Nothing follows the drag before the drop, and nothing knows whether the data came from this engine's own selection. The drop is always an insertion. I also see that a failed ScrapFromMime leaves the selection collapsed at the drop point, so the user's selection is lost even though nothing was dropped.

For feedback I want a separate TrackDrag entry point that the view calls on drag-move. It refuses when the engine is read-only, when drag-and-drop is off, or when the data is neither acceptable nor files for a drop hook. Otherwise it records the offset under the point as a drop caret. Update then draws that caret as a thin black line at GetPoint's position and height. An EndDragTracking call clears it on drag-leave. ReceiveDrop clears it too, whatever the outcome.

For the move, the caller passes a moveSelection flag, because only the view knows that the drag started here. If the drop offset lies within the source range, endpoints included, I return noErr and touch nothing. Otherwise I paste first and delete the source afterwards, both inside one UndoLevel for kUndoDrop, so one Undo reverses the move. Deleting first and then pasting would also work, but pasting first keeps the drop offset valid without adjusting it. To delete I use DeleteWords rather than DeleteRange, so smart cut and paste can take an adjacent space with the moved word.

The offsets are the hard part. Smart paste can insert a leading or trailing space, so the length the paste adds is not the scrap length. I measure the text length before and after the paste. When the drop lands before the source, I shift the source range by that growth. To select the result I need the scrap's own text, not the extra spaces, so PasteScrap records the pasted start and end and bumps both when it adds the lead space. When the source lies before the drop, the delete pulls the pasted text back, and I subtract what the delete actually removed, which may include a space.

This relies on GetTextLength and GetChar being current between edits inside one undo block. The document holds back its change signals while an edit block is open, so the cached byte text and style runs go stale. I'll add a Touched helper that marks both dirty. I'll call it after each place that edits the QTextDocument directly: DeleteRange, ReplaceRange, Reencode, ApplyCharStyle, and the object-character inserts in InsertObject and PasteScrap. Other direct edits probably need the same look. If ScrapFromMime fails, I restore the original selection before returning kErrNotAccepted.

The test should build "one two three" and drag a range using MakeMimeData and GetPoint. A forward move of "two" to the end should yield "one three two" with "two" selected. A backward move of "three" to offset 3 should give the same text with "three" selected. A drop inside the selection should change nothing. TrackDrag should report the expected drop caret, and ReceiveDrop should clear it. The top undo entry should be kUndoDrop with the original insert next, and one Undo should restore the text. TrackDrag with empty mime data should return kErrNotAccepted.